When a speed change cuts a pacer sleep short, the sleep returns the time it actually lasted. That time is mostly made of time spent at the old, nearly stalled speed. Loops such as the telemetry probe advance the simulation by the returned value, so after a switch to fast mode they take one oddly sized step. A cut-short sleep should instead report a clean period at the new speed.

Today Pacer::sleep remembers the planned end. It returns d if the end never moved, and otherwise s.end - s.start, the wall time from the start of the sleep to its new end. The tests pin that down loosely: shorter than d, no longer than took, at least wantMin. The problem is in what that number means. The part before the change ran at a speed that all but stopped the task, so it should count for next to nothing. Counting it as simulated time distorts the step that healthStep and similar callers take.

I'll have each Sleep carry the period it stands for. It starts as d, and follow sets it to the new period when it moves the end, just before cancelling the timer. The sleep then returns that value, so the planned-end comparison goes away. Setting it inside follow keeps it correct when several changes arrive in one sleep: the last change that moves the end wins. If a change leaves the end where it was, the value stays unchanged as well. The header comment and the telemetry comment need rewording. The tests should assert exact equality: a cut sleep returns periodAt(scaling, base, after), an uncut one returns d, and the EachSleepGetsItsOwnPeriod case checks 100ms and 20ms exactly.